A long cut-up can't be stopped today. Once it runs longer than half a second, a modal progress dialog appears with no Cancel button, and the window stays tied up until the cut-up ends. Quitting the program or ending the session also has to wait for it. Users want to cancel a long cut-up from that dialog, with Cancel, Escape or its close box. When they do, the document should look exactly as it did before: the same text, caret, selection and undo history, and the clipboard left alone. A request to quit during a cut-up should also take effect promptly.

Today WindowEditBuffer lets the cut-up edit the document box's exact text in place. It notes which ranges at the two ends were changed, and commit() then pushes only those into the widget as a single undo step. The widget keeps showing the old text until commit(). Nothing can abandon that work halfway. Once the cut-up has overwritten the box's exact text, no copy of the old ends remains, so there is no way back short of committing.

To support cancelling, the buffer has to remember what it overwrote. Taking a full copy of the text at construction would be simple, but it defeats the reason for working in place: texts can run to millions of code points. The buffer already tracks changed ends through ChangedEnds, so I keep only the original text those ends cover. Before the ends grow, keepOriginal(before) saves the newly reached part. At the start that means extending m_originalStart. At the end it means pushing a piece onto m_originalEnd, since each piece lies before the ones kept earlier, and adding to m_keptEndLength. When the whole text counts as changed, m_originalStart holds at least everything except the kept end pieces. revert() writes these back into the exact text. The widget, caret, selection and undo history were never touched, so restoring the text is the whole job.

Progress checks only between passes are not enough, because a single scan, cut or paste over a million or more code points can itself take a long time. The buffer therefore takes a StepCheck. After a step, afterStep(size) calls it when the step was long. Inside long operations, checkStep() calls it between parts. I expect that is why a bounded indexOf(c, from, end) now exists on MemoryEditBuffer, so scans can be split into parts. When the check returns false, the buffer throws CutUpStopped and the cut-up unwinds to runCutUp, which reverts the buffer instead of committing and skips clipboard.finish(). The destructor reverts anything neither committed nor reverted, so an exception of any other kind also leaves the box as it was. It also lowers the fence against other changes to the box, which now goes up in the constructor rather than being a rule callers must follow. A m_finished flag makes commit and revert final, so the buffer cannot be finished twice.

Some edge cases need care. Edits that overlap an already-changed range must not save original text twice. A setText on the whole text has to go through noteWholeChange. Revert after no change must do nothing. Selection changes should not be kept through a revert.

Tests should cover several things. Reverting after mixed edits at both ends, and after a whole-text replacement, must restore the exact text and leave the widget's undo stack unchanged. A check returning false in the middle of a long step must throw and then revert cleanly. A buffer destroyed without finishing must revert. Commit must still produce a single undo step.